When the headless console opens a configuration file that turns out to be truncated, it currently goes on and exits as if nothing were wrong. The user should be told that the file was cut short. The data that was read should still be usable and savable. The run should end with a failure exit code, so that scripts notice the problem.

Right now `Open` only treats two results as errors: an unopenable file and -2 for an invalid format. Every other result returns `kExitOk`, so a loader result meaning "incomplete" slips through silently. `Run` then returns `status` unchanged. I don't want to fail immediately on an incomplete file, because the partially read table is still meaningful. Users should be able to measure with it and save it again, so an early `Fail` is the wrong choice.

Instead I'll print a message to `env_.err`. It comes from `IncompleteFileText`, which takes `data_.table.PairCount()` so it can say how much was recovered. I'll also set a new `incomplete_` member. At the end of `Run`, after any save, that flag forces `kExitFailed`. A save error still returns its own code first. The loader's `kConfigIncomplete` value and the text helper need to exist elsewhere; I should check that they do. A test should cover a truncated file: the message is printed, a requested save still writes the file, and the exit code is `kExitFailed`.